A synchronous fetch against a server that accepts the request and then never replies does not return. The timeout in the fetch options has no effect in this case, so the calling thread hangs with no limit. A synchronous fetch should give up at its timeout and return a timed-out error. It should do this even when the server stays silent. Callers rely on that timeout to bound how long a blocking fetch can take, so a silent server must not be able to hold a thread forever.

Today fetchSync adds a dummy Port to kFetchSyncMode so the mode is never empty. It starts the Fetch and then loops with `while (!finished) loop->runMode(kFetchSyncMode, kDistantFuture, true)`. The fetch's time-out is a timer, but a fired timer does not count as a handled source, so that run of the loop does not return. The timer callback may set `finished`, yet nothing re-checks it. The mode still holds the port and the limit is the distant future, so the run keeps sleeping. The wait only works when a source such as socket data ends the run, which a mute server never sends.

The idea of re-running the mode after every wake-up is the flaw itself. I want the wait's own condition checked inside the loop, after every pass. I plan to give RunLoop a runModeUntil(mode, predicate, deadline). It passes the predicate into runInternal, which returns as soon as the predicate holds after a pass. The wait ends on a timer, a block or a source alike, and it also ends at a hard deadline. A stop() ends only the inner run and the wait goes on, so an unrelated stop cannot break a synchronous fetch. fetchSync then computes its deadline from options.timeout, or uses the distant future when the timeout is not positive. It drops the dummy port. If the deadline passes first, it cancels the task and builds a kURLErrorTimedOut result itself. spinUntil can be rebuilt on the same primitive. The spin-before-sleep path also needs to notice a stop() or a block posted just before it takes its wake-up count, or a wait could sit out the spin limit.

The test should run fetchSync on a worker thread against a server that reads the request and then blocks on a gate. It checks for a timed-out error, exactly one request, and an elapsed time at or above the timeout but not far past it. If the fetch hangs, the test stops the worker's loop so the thread can still be joined.